A few source lines run well past the column width the rest of the code keeps to. They are a one-line range-for over the symbols in the large-file viewer test, two entries in the byte-view test table, and matching long lines in the benchmark and in the ByteRows constructor. They are hard to read side by side and they stand out against the formatter's layout. I want them wrapped to fit the line limit, with no change at all to behaviour, expected strings or test results.

In LargeFileMatchesAnIndependentComputation, the loop that builds `symbols` puts its whole body on the same line as the for header. The ternary over printable bytes, 32 up to but not including 127, pushes that line far past the width its neighbours keep. In ByteViewsAtAScreenShowRowsWithPositionsAndSymbols, two table entries also run long. The HEXADECIMAL_VIEW entry for Screen::console carries a long expected string wrapped in console tags. The Screen::utf8_terminal entry with width 0 puts `byte_view(5, 16, hex_row + ...)` on the same line as its other fields. Similar one-liners sit in the ByteRows constructor's value-width loop and in the benchmark's ByteRows construction, so I fix them the same way.

For the loop, I give it a braced body on its own line rather than pulling the expression into a helper. Nothing else here reuses it, and the test exists to be an independent computation, so it should stay plain and local. For the table entries, I break after the leading fields and put the `byte_view(...)` call on its own continuation line. For the console entry I also move the string argument down, aligned under the call's first argument. I keep each expected string literal in one piece. Splitting it into adjacent literals would be legal, but it makes the expected output harder to read, and it risks cutting near a \u escape.

This is purely a layout change. The character data, widths, screens and expected row text must come out byte-for-byte the same. No new test is needed: the existing viewer tests and the benchmark should build and behave exactly as before. That they pass unchanged is the check that nothing but whitespace moved.